Exporting all screenshots has gaps that nothing pins down today. A screenshot whose name makes no file name, wherever it falls in the order, must never keep the others from being written or stop the export from ending, however many workers render. The export must also not hang while the app keeps painting windows. And it should write only regular files inside the chosen directory: a link, a dangling link, a folder or a pipe already sitting under a screenshot's file name must be left alone and named in the alert, and nothing outside the directory may be touched.

Today `exportScreenshots` picks its worker count from `QThread::idealThreadCount()`, clamped between 1 and the job count. It keeps a window of twice that many jobs in flight and writes finished files in turn. Each file goes through a local `writeFile` built on `QSaveFile`, which checks the flush before committing because a failed last write on a full disk would otherwise commit an empty file. Nothing in that function looks at what already sits at the path. I think `QSaveFile` probably replaces a link or follows it to its target, and it is unclear what it does with a folder or a fifo. I want that settled, not guessed, so the write has to refuse anything at the target that is not a regular file.

I will move the file writing out of the exporter into its own writer, used by both `exportAll` and the single `exportScreenshot`. The rule "only a regular file in this directory, never through a link" then lives in one place, and the single-file path cannot drift from the batch. The old `QSaveFile` flush-then-commit care for a full disk has to come along, and so does reporting the `errno` reason. The same tidy-up folds the directory check and the duplicate-name check into a `checkDirectory`, so case-insensitive volumes are handled in one call.

The worker count cannot stay hard-wired. The ordering bugs I worry about depend on it: a skipped nameless job between others, or one first or last, could leave the in-turn writer or the progress count waiting on a slot that never fills, and that shows up differently with one worker, two, or many. So I am adding `setWorkerCount`, kept at least 1, and defaulting to the ideal thread count so nothing changes for callers.

The drawing case is the subtle one. The workers reach the document through the main thread, and the main thread meanwhile paints. Qt's raster painting can spread a large fill over the global thread pool. If the render workers occupy that pool while waiting on the main thread, and the main thread waits on the pool inside a paint, neither moves. I still need to look at which pool the workers run on. Probably they must not take slots from the global one.

The tests should pin these down. For several orders of nameless names ("", ".", "..") mixed with real ones, and for 1, 2 and the ideal number of workers, the checks cover the alert, the files and the progress. The alert lists exactly the nameless ones after its first line, as "“name”: The name makes no file name.". The directory holds exactly the sorted file names. Progress steps equal the number of written files.

For drawing, a zero-interval timer paints a large translucent fill into an image during `exportAll` of twelve filled screenshots. The export must return no alert and write twelve files, and some paints must have happened. For planted entries, I set up a link to a file elsewhere, a dangling link, a folder and a fifo. The alert must name each of them in order, and each must be left as it was. The outside file keeps "kept", and nothing new appears elsewhere. Home.png is written at 60×40. No temporary file is left, so only five entries remain. A single export onto the link must also fail, name it and leave it a link.